The kvtcard tool tests have grown repetitive. The "show" check is written out twice: once for a bare card image and once for the same card inside a full EEPROM dump. The dump version checks only two lines, so a regression that affects dump reading alone could pass unnoticed. The verify table lists a tampered byte for every section, although the section map's own tests already prove every section's extent. The per-suite name printers and row-name lambdas are also copied across suites. I want one show test that holds both inputs to the same full output, a shorter verify table, and the shared naming helpers.

Today the file has two separate show tests. PrintsEachSectionWithTheDaemonsValueTexts writes card.img and checks a long list of expected lines: mac, users, network, trigger text, CLI mode lines, alert rules, customer info, mail port and the misc section. It also checks that "changeme" and "level_error_name" are absent. ReadsTheImageOutOfAWholeEepromDump writes the same known_image() at offset 0x1800 in an 8192-byte dump, but it checks only "format: eeprom" and the mac. The dump path gets much weaker coverage for no real reason. Both inputs go through the same show output, so they should meet the same expectations.

I'll merge the two into one test that loops over the image file and the dump file. It runs "show" on each and checks the full line list plus both negative checks on each. The "format: eeprom" line should appear exactly when the input is the dump, so I'll assert that with EXPECT_EQ against file != image. That also pins down that a bare image does not claim to be an eeprom. The --show-passwords check only needs to run once, on the image path, so it goes after the loop. One long expected line, the alert rule line, has to be split across two string literals to stay within the line width. That is only formatting, and the concatenated text is unchanged.

Writing a second test name that calls a shared helper would be the other obvious route. Looping over both files is shorter, though, and it says plainly that the two inputs must print the same. The test name will say both inputs are covered, and a short comment will explain that it is the same card in two forms.

The verify table currently tampers one byte in each section: header, users, network, misc, alert rules, customer info, console, CLI modes and roles. The checksum extents come from the shared section map, and the card image tests probably already prove those extents. Here I only need a few sections to show that verify reports a checksum failure by section number and name. I'll keep intact, invalidated, header_mac, misc_byte, mail_host, role_checksum and reserved_byte, and drop user_name, network_address, alert_rule_level, customer_info and cli_mode. The reserved_byte case still matters: it shows that a byte outside every section leaves the card valid. A comment will record why the table is deliberately short.

Naming should be the same across suites. The other test files are moving to a shared rows.hpp in tests/support, which provides kvttest::PrintTo and kvttest::by_name. I'll include it here, add "using kvttest::PrintTo" so failure messages show a VerifyCase by its name, and pass kvttest::by_name to both INSTANTIATE_TEST_SUITE_P calls in place of the lambdas. I still need to check that VerifyCase and the decision-case struct both have a name member in the form those helpers expect, and that using-declaring PrintTo inside the anonymous namespace lets gtest find it for these structs.

The tests should end up checking these things. Every expected show line appears for both the image and the dump. Neither input leaks the password or a level name. The format line appears only for the dump. The remaining verify rows give the same exit statuses and reasons as before, and their test names still come from the case names.